When a stage ends, the window shows no message about how it went. The player gets no "game over", final score, stage reached or new-high-score note. The window should show that result over the board for a short while and then carry on.

Today FrmZipGlow paints only the menu pictures, the board and the score panel. It redraws them from the game in syncFromModel. The game is gaining a stage-end notice that it holds for as long as the notice should be seen, exposed as stageEndNotice(). The window has nothing to show that notice in. I want a separate widget, a StageNoticeView, owned by the window and placed over the board through layout_ at a fixed design size. syncFromModel then hands it the current optional notice on every sync, so it shows and hides itself from the model alone. I prefer this over drawing the notice inside BoardView, because the notice is its own thing: it needs its own accessible name, and tests can ask it for its lines.

The header needs a forward declaration, a notice_ member and a stageNotice() accessor so tests can reach it. A test should pin down a few things. During the stage-end pause, the notice is visible with exactly the expected lines: game over, the final score, the stage reached and the new high score. Afterwards it is hidden, and the menu is back.